Several of the scenario command source files have lines that run well past the project's line-length limit: long conditions, calls with many arguments, error-message returns and command registrations with their usage strings. They are awkward to read and review side by side, and they probably trip the formatting check. Please reflow these files so every line fits within the limit, matching the surrounding style. Nothing may change in behaviour: command names, usage text, argument counts, error messages and evaluation order must all stay exactly as they are.

The input command file is correct but untidy. In KeyCode the loop that lowercases the key name sits on one line with its body. CmdNotify packs three parse checks, joined by ||, into one if. CmdDrag builds the intermediate POINT for MouseMoveTo inline. CmdSnapshot puts each single-statement if and its Malformed return on one line, and the registration of "click" in AddInputCommands holds the whole usage string and handler on one line. Each of these runs past what looks like a 100-column limit, while the lines around them already keep within it.

Nothing is broken in how these commands work. The only trouble is width. The fix is to wrap these statements the way the formatter would. I could instead shorten them: hoist the drag step into a local, move the ".png" check into a helper, or trim the usage and error text. But the usage strings and Malformed messages are what a scenario author sees, so rewording them changes output, and adding helpers or locals for a purely cosmetic goal adds code to review. Plain reflowing keeps every token and its order the same, so it is easy to verify.

Where to break matters. In CmdNotify the break goes after a trailing ||, and the continuation is aligned with the first condition after the opening parenthesis, so the short-circuit order of Number then Value then Value is untouched. The single-statement ifs in CmdSnapshot and the for in KeyCode stay without braces. The body simply moves to the next line with deeper indentation, and I need to make sure it is still the only statement governed. I keep each string literal whole rather than splitting it with adjacent-literal concatenation, so the usage text for click and the snapshot messages can still be found with a search. For the click registration, the brace-initialiser moves onto its own continuation line after push_back(. For MouseMoveTo the window argument and the POINT expression move together to a continuation line after MouseMoveTo(.

The same problem exists in the sibling command files, and they get the same treatment so the set stays consistent. That covers the modal commands (menu, dialog, color, answer), the expectation commands (the request failure message, ExpectMessage's parse checks, the menu-item keyword and state tests, FlattenMenu's signature), and the file and registry commands (the WideCharToMultiByte call, the ofstream write, WritePrivateProfileStringW, RegistryValue's signature). Other files in this area may also have overlong lines and are worth a look. It would help to run the project's formatter over the whole directory rather than fixing lines by hand.

Since behaviour must not move, the check is that everything builds cleanly and the existing scenario tests still pass with identical output. Error messages and usage strings should come out byte for byte as before. A formatting or line-length check over these files should then report no line over the limit. That check is what keeps them from drifting back.